TRukoImage, the still-picture-by-file-name class described as the frame lists of cinema films, is dead weight. So is the default GetDataStream hook on TRukoObject, which returns nothing for most kinds. They add surface that has to be maintained. Both should go, leaving the rest of the image hierarchy as it is.

TRukoImage derives from TRukoCustomImage and owns a TRukoImageList. SetSource clears the picture, reloads the frame list by name and shows frame 0 at Brightness. Save and load write and read Source and Brightness after the base fields. Nothing I plan to keep depends on it, so I'm deleting the class declaration and its definitions outright rather than folding it into TRukoCustomImage. Folding would drag an owned frame list and extra stream fields into every image kind. I'm also dropping the virtual GetDataStream from TRukoObject, whose base version only returns nullptr.

What I still need to check across the project: any factory, registry or type-id table that constructs TRukoImage, and any override or caller of GetDataStream. Either would stop the build. Saved streams that contain a TRukoImage record would no longer load as that kind, so the loader's handling of unknown kinds needs a look. Tests should confirm that the remaining image kinds, such as TRukoBlurImage and after-images, still save and load the same way.